The installation history in wozo_backup\inst.dat can only be read today. Nothing records a new mod installation, nothing rewrites the history after records are removed, and there is no way to collapse repeated entries for the same game file so that only the latest one counts. Installs and uninstalls need these to keep the history accurate. A crash or power loss in the middle of a write must leave either the old file or the new one, never a truncated history.

Right now this file only knows how to read inst.dat. CzytajInstDat splits the raw bytes into fixed records of kRozmiarRekorduInst and flags a trailing partial record through niepelny. The install and uninstall paths need three more things: appending one record (mod name, game-file name, time), replacing the whole record list, and cutting the list down so each game file appears only once. I resolve the path through ZnajdzSciezke against the game folder, so the backup folder is found the same way as other paths in the project.

For appending, the file could be opened in append mode, but a crash mid-write would leave a partial record. That is exactly what niepelny detects. So I read the current contents with CzytajPlik when the file exists, add the bytes from BajtyRekorduInst, and hand the whole buffer to ZapiszAtomowo. After a crash the file is then either the old version or the new one. This rewrites the file on every install. History files are probably small, so that cost is acceptable. The backup folder is created first, and a failure there throws BladSystemu naming the folder. Rewriting the full list follows the same pattern, except that a failure to create the folder is not checked: serialize every record, then save atomically.

The duplicate rule walks the records from newest to oldest and keeps the first occurrence of each NazwaGTA. The result holds the most recent record per game file, in the original chronological order. Tests should check that appending to a missing file creates exactly one record, that an append keeps the earlier records byte-for-byte, and that writing then reading the list round-trips. For deduplication, tests should check that later entries win and that relative order is kept.